The tool has two entry paths, the `--show` mode and the normal packing run in `main`. Each ends with its own copy of the same error handling. A failed write prints one "ffs-tool: …" line and exits with the output-failed status. Any other error prints one such line and exits with the bad-input status. Keeping two copies in step is error-prone: a new outcome or a change to the message format has to be made twice. I want this mapping from failure to message and exit status defined once and shared by both paths, with identical observable behaviour.

Today `ShowFile` and the packing section of `main` each wrap their work in a try block with two catch clauses. `tooloutput::WriteFailed` is reported to stderr with the "ffs-tool: " prefix and returns `tooloutput::ExitOutputFailed`. Any other `std::exception` gets the same kind of line and returns `tooloutput::ExitBadInput`. The two blocks match character for character, and that duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll factor the handling into a small function template in the anonymous namespace. It takes the work as a callable, runs it, and returns either the work's own result or the mapped exit status. A macro or a shared catch-and-rethrow helper would be clumsier. A lambda passed to a template keeps each call site's body nearly as it is: the body moves into a `[&]` lambda, and the function simply returns what the helper returns. Capturing by reference matters in `main`, because the body assigns to `MapPath` and reads `ImagePath`, `OutputPath`, `ModuleName` and `Names`. By-reference capture gives the same semantics as the inline code. The catch order must stay the same, with `WriteFailed` before `std::exception`, since `WriteFailed` is probably derived from it and would otherwise be swallowed by the general clause.

Some edge cases need care. The lambda's return type is deduced, so every `return` inside a body has to yield the same type. The exit constants are probably plain ints, but the nested try in `ShowFile`, which wraps `formats::ReadFileBytes`, needs a look in case it returns something else. Exceptions not derived from `std::exception` still escape, just as now. While editing `main`, I'll rename the local `Module` pointer to `Packed` so it matches the parameter name of `PackModule`. `Module` is also the name `PackModule` uses for something else, so the rename avoids a confusing overlap. It changes no behaviour.

No other file should need changes, though the rest of the file needs a check for any third copy of this pattern. Tests should pin down the observable contract on both paths. An unknown module name, or an unreadable image or file for `--show`, should give exactly one "ffs-tool: " line on stderr and the bad-input status. An output that cannot be written should give the output-failed status. A successful run should still return success and produce its output.